Several UI test files each carry their own private copy of the code that moves the mouse pointer to an absolute screen point and of a hand-like left-button drag. The drags differ only in step count and pause length. One copy also keeps its own key-press helper, although a shared keyboard helper already exists. The copies drift apart and every new test that needs a drag adds one more. The tests should share one pointer-move and one drag routine from the common input support code, with each test still choosing its own drag pacing.

The shared input support file already provides keyboard helpers such as PressKey and TypeText, plus an anonymous-namespace MouseAt taking a POINT. That MouseAt converts a screen point into normalized virtual-desktop coordinates, using MulDiv against the virtual screen metrics, and sends it through SendInput with MOUSEEVENTF_ABSOLUTE and MOUSEEVENTF_VIRTUALDESK. At least two test files repeat the same function with an int x, y signature, and each defines its own Drag. In one of them, Drag is five steps with 100 ms rests and no pause before the release. The other uses ten steps, 150 ms rests and a 100 ms pause before the release. That second file also has a local Key helper that sends a keydown and keyup for one virtual key.

I will move the real implementation out of the anonymous namespace as a public test::MouseAt(int, int, DWORD) and declare it in the input header with its default. The local POINT overload stays as a thin forwarder, so the existing callers in this file do not change. The drag becomes test::DragOnScreen(from, to, steps, restMs), with the step count and rest time as parameters. I prefer that to one fixed gesture because the two tests were tuned differently, and forcing one timing on both could change how they behave. The per-move 40 ms sleep is the same in both copies, so it stays fixed.

One small behavior change: the shared drag always waits restMs before the release, and the ten-step caller's pause there grows from 100 ms to 150 ms. The five-step caller did not do that before, so its drag gets a 100 ms pause there. That should be harmless and closer to how a hand moves, but it is a real difference. The sleeps do not pump this thread's messages, and the header comment should warn that a window owned by the calling thread sees the gesture only afterwards. Steps must be at least 1; no caller passes less.

In the test files, the local MouseAt definitions give way to using test::MouseAt, and each Drag becomes a one-line call with its old parameters. The Key(VK_ESCAPE) call becomes test::PressKey(VK_ESCAPE), and both files include the input header. The existing region-mode and drag tests should keep passing unchanged. That shows the pointer mapping is preserved and the changed pauses before the release do not break the tests.